When the fit command's output cannot be written (a closed pipe or a full disk, for example), it still prints its warning on stderr and exits successfully. A failed write should be reported as a failure, with that failure as the only message, and the warning should appear only after an answer that actually got out. Separately, the --fit help text wrongly says sizes are shown "as entered" under --inch; it should describe line 3 correctly.

Right now runFit streams the formatted answer into ctx.out, writes any warning to ctx.err, and returns kExitOk. Nothing checks whether the write succeeded. Because the stream may still be buffering, a broken destination shows up only at exit, after the warning has already been printed and the exit code is already zero. I'll flush ctx.out right after writing the answer and check it through outputFailed(ctx), returning kExitFailure before the warning is written. I clear errno first, probably so outputFailed can report the real cause and not a stale errno value. I still need to confirm how outputFailed builds its message. Putting the check before the warning is what guarantees the failure is the one line on stderr.

The help footer also describes line 3 inaccurately. It should say that SIZE is shown as entered, in its unit, with trailing zeros dropped, for every member that has a class. A test should send output to a failing stream and assert three things: the exit code is kExitFailure, stderr holds a single error line, and the warning is absent. A second test should check that a normal run still prints the warning and exits with kExitOk.